The live catalogue's requests for categories and streams have no overall time limit. A server that trickles its answer slowly can keep a list loading indefinitely. When the HTTP layer refuses an answer because it is too big or nested too deep, the list just comes back empty, and nothing in the log says why. Large bodies from failed requests are also freed wherever the callback runs.

The catalogue should respect the configured overall deadline and say in the log why an oversized or overdeep answer was dropped. The rules for turning answers into categories and streams should stay the same, but they should be testable without the network.

Today `_get` builds its options with only `expectJson` and a status rule that accepts anything above 0 and below 500. It hands every failure to `done(nullptr)` without logging anything. The callers then run the `convert` template off-thread. That template walks `toMapList`, which takes the array itself or the first non-null of "categories", "streams" or "data". It skips channels whose category differs when one was asked for, logs how many were dropped, keeps items with a non-empty id, and turns exceptions into `LoadResult::error`. The template sits in an anonymous namespace inside the repository, so it can only be exercised through HTTP.

The HTTP client now knows more. It accepts a `deadlineMs` in `HttpRequestOptions`. It reports an `errorKind`, among them `TooLarge` and `TooDeep`, and records `byteSize` on the body. It also offers `releaseBody`, which frees a body larger than the inline decode limit on another thread, unless someone else still holds the document. The repository uses none of this yet. I will pass the repository's `m_deadlineMs` into the options so a trickling answer ends within that deadline, as the login path does with its own deadline.

On logging, I keep the existing rule that failures give an empty list quietly, with one exception. A size or depth refusal is logged with the action name and the error, passed through `clipForLog` so a long message cannot flood the log. Timeouts and bad JSON stay silent, as before. On the failure branch, which covers both not ok and not JSON, I call `releaseBody(std::move(result.body))` before `done(nullptr)`. A large text body or an unwanted document is then not torn down on the caller's thread. The success path already moves the document into a `JsonPtr` and resets it on the worker, so the release moves into the lambdas explicitly with `answer.reset()` after conversion.

I move the conversion into its own unit, `live_answer.h`. It gets `liveAnswerObjects`, which `toMapList` now forwards to so its existing callers keep working, and two entry points, `categoriesFromAnswer` and `streamsFromAnswer(answer, categoryId)`. These take a raw `const json *` rather than owning the pointer. That keeps them pure and testable, and it leaves the decision about when and where to free the document with the repository. I prefer this to keeping the template and merely exposing it: the template takes ownership and frees the document, which mixes parsing rules with memory handling. I still need to confirm that the new unit keeps the dropped-channel log and the exception-to-error behaviour the template had, since callers rely on `error` being set.

Several edge cases must survive the move. A null answer gives an empty list. A scalar top level gives an empty list. A wrapper whose first non-null key holds a non-array stops the search instead of falling through to a later key. Non-object elements are skipped. Items with an empty id are dropped. The category filter is applied only when a category id is given, and only channels that positively belong elsewhere are excluded. Unknown membership is not. I should also make sure `releaseBody` is safe to call on an empty or small body; it returns early below the limit.

Tests should pin the conversion rules directly on JSON values: each wrapper key, the first-non-null rule, empty-id filtering, and foreign-category dropping. On the repository side, a test with a fake client should check that `deadlineMs` is forwarded, that a `TooLarge` or `TooDeep` result produces exactly one warning naming the action, and that other failures still yield an empty result without a log line.